When a dialog is too tall for the screen and is shown inside a scrolling area, two things should hold. If the program gives a control the focus before the window appears, the window should open scrolled so that control is fully in view, rather than leaving the user looking at a part that does not contain the focused field. And when the user scrolls somewhere, switches to another window and comes back, the scroll position should stay where the user left it. Returning to a window should not jump the view back to the focused control.

Dialogs taller than the available screen are already wrapped in a scroll area named "ScreenArea", and the existing test shows that a control taking the focus while the dialog is up is scrolled into sight. Two cases around that behaviour still need checking. First, focus that is set before the window is shown, as with fields[2]->setFocus() here. That focus change probably happens while the widget is hidden and before the scroll area has its final geometry, so whatever reacts to focus changes may never bring the control into view. Second, the opposite problem on reactivation. When the window becomes active again, Qt restores focus to the same widget, and a handler that scrolls on every focus-in would pull the view away from the place the user scrolled to.

I want to tell the two apart by why the focus arrives. I only want to scroll when the focus actually moves to a control, and once when the window first opens onto its initial focus widget. I do not want to scroll when the window regains activation and focus returns to a widget that already had it. Treating every focus-in the same way is what causes the jump, so checking the focus reason, or whether the focused widget actually changed, is probably the cleanest guard. The scroll on first show has to run after the area is laid out, or the visible rect will be wrong.

The test should pin down both halves. After showing and activating, the focus widget must be fields[2] and the bounding rect of its visible region must equal its full rect. Then I set the scroll bar to 0, activate another window and come back. Focus must still be fields[2], and the bar value must remain 0.